In the user management window, reaching the administrator's row with the arrow keys leaves its code box editable, so the administrator's code can be typed over and saved. It should be locked however the row is reached. This window should also open without title-bar buttons, so it is closed only through its own buttons.

Today showRow copies dm, loginuser and userid from the query into DBEdit1 to DBEdit3 and does nothing about edit rights. The administrator's code is probably locked only in the click path, rowClicked. That is why reaching the row with Up or Down leaves DBEdit1 writable, and a save then stores the changed code. The cleanest fix is for showRow itself to set DBEdit1 read-only when isAdministrator holds for the code just loaded, since every way of moving the cursor passes through it. I am not copying the check into a key handler. I only ever set read-only to true here. Reopening the box for other rows must still happen wherever the click path clears it, and I need to confirm the key path does that too.

Separately, the constructor should ask for TitleButtons::None, as the other settings windows do, so the main window adds the subwindow without a close button. The test should click a non-admin row, press Up onto admin, check the box is read-only, type into it, save, and confirm the stored dm is still admin.